The instrument maps are held under terse field names (corri, psgorri, dorri, norri) that say nothing about what they hold, while the setup file already accepts readable names for the same maps: instrumentVoices, instrumentPsgEnvelopes, drumSamples and hihatKinds. Anyone reading the conversion code or the window tests has to learn which short name means which map. The code should use the readable names everywhere: the maps themselves, the conversion request, and the tests. Behaviour and file compatibility must not change; only the names should.

The window tests reach the maps by their short names today. In storedValueShowsAgain and clickStoresTheValueUnderThePointer, a mapIndex column chooses the map, and a comment explains it as "0 corri, 1 psgorri, 2 dorri". The second test goes further and builds an array of pointers to members of InstrumentMaps from those three fields. hiHatKindIsStoredByKey reads single bytes out of norri. keyingChangeLosesEveryEntry switches between dorri and norri, depending on whether the drum or the hi-hat keying is under test. None of this is wrong. It is simply opaque: the comment is the only thing that tells a reader that index 0 holds FM voices.

The real cause is wider than this test file. InstrumentMaps and ConversionRequest both carry the four short names. songRequest copies the fields across by those names, and encodeInstrument flags notes through request.corri, request.psgorri and request.norri. Meanwhile the setup reader already knows the descriptive keys alongside the old ones. So the public vocabulary and the internal one have drifted apart, and the code is the side that should follow. The mapping I am applying is corri to instrumentVoices, psgorri to instrumentPsgEnvelopes, dorri to drumSamples and norri to hihatKinds. The last one is the easiest to get wrong. norri feeds the PSG noise channel under kFlagPsgEnvelope, and it holds the hi-hat kind per key, so hihatKinds is the right name even though the flag mentions envelopes.

I am renaming the fields outright. Two other routes are possible, and I am rejecting both. A longer comment would leave the confusion in place at every use site. Reference or alias members carrying the new names would double the surface and leave two spellings in the tree. A plain rename is mechanical, and the compiler catches every place I miss. Setup files that still use the old keys must keep loading. The reader handles that at the key level: it names the older whole-array key next to the readable one and refuses a file that gives both. That compatibility depends on the key strings, not on the field names, so the rename does not touch it.

Other places change with this. The ConversionRequest fields need the new names. So does songRequest, which fills them from the song choices, and so does encodeInstrument, where the noise case flags through hihatKinds. The helpers in the other test and fuzz files that build requests field by field also need updating, and so does the folder-safety test that truncates the voice map to break a conversion. I still need to check the encoder's Dac case, which is cut off where I have been reading, and any remaining readers of these fields elsewhere.

In this test file the edits are names only. The mapIndex comments now read instrumentVoices, instrumentPsgEnvelopes and drumSamples. The pointer-to-member array refers to the new members in the same order. The hi-hat test reads its bytes from hihatKinds. The keying test picks drumSamples or hihatKinds and compares the untouched map against the same defaults as before: 256 bytes of 0x02 for hi-hat kinds and 0x81 for drum samples.

The tests should pin down that behaviour is identical. Every assertion keeps its values, rows and indices. Only the field it reads changes. The order in the pointer array has to stay voices, PSG envelopes, drums, so that mapIndex keeps selecting the same map as the data rows expect. If a stored value lands in a different map after the rename, these tests are what will show it.